DelimitedTextToList never returns when the text holds a NUL character outside quotes. The parser stalls forever. A NUL outside quotes should end the text, and everything before it is still returned as items. A NUL inside a quoted item should be kept as part of that item. Bad input must not hang the program.

In DelimitedTextToList, a NUL outside quotes stalls the scan loop for ever instead of ending it. I can't yet say which comparison fails to move the position forward, so I need to read the loop first. My guess is that the item-scanning step stops at NUL the way it stops at a delimiter, and the outer loop then never advances past it. The fix I want is a plain rule. A NUL outside quotes ends the text, and items already collected are kept, so "a,b\0c,d" gives "a" and "b". Inside quotes the NUL is ordinary content, and the quoted branch has to keep it. I shouldn't turn NUL into a hard error, because the other inputs in this test are tolerant and should stay that way.

The test has to build the input as a QStringView with an explicit length. A plain C string would be cut at the NUL before the parser ever sees it. One case puts the NUL between items. The other puts it inside a quoted item, expecting "x\0y" as a three-char item followed by "z". If the old behaviour comes back, the first case hangs instead of passing.